When XA open replaces a connection's plain JDBC connection with an XA one, it closes the plain connection before it knows the switch can finish. If the switch then fails, for example because a global reference to one of the new Java objects cannot be made, XA open returns an error but the handle is left pointing at a connection that is already closed, and the handle is unusable. A failed XA open should leave the existing plain connection open and working. The only exception is when closing it is what failed, in which case it stays as close_plain leaves it.

Today jdbc_XaOpen gets the metadata of the new connection, calls close_plain(conn) to roll back and close the current plain connection, and only then calls swap_in to turn the new local references into global ones and install them. swap_in can fail after close_plain has already succeeded: if any NewGlobalRef returns null, it deletes whatever refs it made, clears the exception and returns false without touching conn. jdbc_XaOpen then calls discard on the new objects and returns XAER_INVAL. The result is that conn->connection still holds the old plain connection, which is now closed. Neither the XA switch nor the plain connection survives.

The cause is the order of operations. The step that cannot be undone, closing the plain connection, runs before a step that can still fail. To fix it, every failure that leaves things unchanged has to come before the close. So the global references should be created first, close_plain should run only once all of them exist, and the refs should be installed only if the close succeeds.

I could reorder the calls inside jdbc_XaOpen alone, but swap_in creates the refs and installs them in one function, so close_plain has to fit between those two steps inside it. I'll give swap_in an optional plain_first flag that defaults to false. When it is set, close_plain runs as the last condition of the existing failure check, after the NewGlobalRef checks. Because || short-circuits, close_plain only runs when all the refs are good, and a failure there goes through the same cleanup that deletes the new global refs. With the default, other callers of swap_in behave exactly as before. close_plain must now appear before swap_in in the file, so I'll move swap_in and discard below it and update swap_in's comment to describe the new failure case.

There are two failure modes to reason about. If ref creation fails, nothing has happened to the plain connection, so it stays open and usable, and discard closes the new XA objects. If close_plain fails, its own comment says the plain connection is kept with its transaction rolled back. swap_in then deletes the new refs, jdbc_XaOpen calls discard, and the handle keeps the plain connection. That is the same outcome as the old code when close_plain failed. clear_exception after the cleanup also deals with any pending Java exception left over from close_plain. When the close succeeds, dropConnectionRefs releases the old refs just as before.

In jdbc_XaOpen, the condition becomes the metadata call followed by swap_in with plain_first set to true, and the discard and XAER_INVAL return stay the same. I should check the other callers of swap_in, probably the XA close path that returns to a plain connection, to confirm they really do want the default and never close the connection being replaced inside the swap.

A test should force NewGlobalRef to fail during XA open, for example through an injected failing environment or a low global reference capacity. It should then confirm that XA open returns XAER_INVAL and that the original plain connection still runs a query. A second test should make the plain close fail and confirm that the handle keeps the plain connection, with its transaction rolled back, and that the new XA connection has been closed.